Two rasteriser test suites, the randomised model test and the sprite quad test, each carry their own copy of the same check: seed a model surface from the target, draw with the reference rasteriser and with the fast path, then compare pixel counts and every row. The copies have already drifted; one stops on a count mismatch and the other carries on. I want a single shared comparison so both suites check the same thing in the same way, and future suites can reuse it instead of copying it a third time.

Today `Compare` in `RasterizerModelTest` copies `fast` into `model` row by row with `memcpy`. It runs `reference::ReferenceDrawTriangle` once, or twice when there are four vertices. It then calls `DrawTrianglePair` or `DrawTriangle` on `fast`, asserts the written counts match, and `memcmp`s each row. `SpriteQuadTest::Compare` does the same thing with its own `Make`d model surface and always a pair. It uses `EXPECT_EQ` for the count where the other uses `ASSERT_EQ`. That split is the drift I want gone. Both suites also include `<cstring>` and the reference header only for this logic.

I'll move the logic into one helper in a shared test header, `ExpectSameAsModel` in `model_compare.h`. It takes the state, the first triangle's vertex pointers, an optional second triangle (null meaning a single triangle), both colours, the fast target and a scratch model surface, plus the label. I pass pointer triples rather than a vertex vector because both callers already build `first`/`second` arrays. The model test also reorders `second` when `strip` is set, so only the caller knows the real winding. With null for three vertices, the helper must call `DrawTriangle`, not the pair path. The model test's `first` is v[0], v[1], v[2], exactly what the reference was drawn with, so behaviour is kept. The helper has to do the seeding copy itself, since the model test currently relies on `model` starting as a copy of `fast`. It must also check count and every row with a message that names `what` and the row.

Both suites need to drop their now-unused includes. I also need to keep the `rng_` draw for `strip` where it is, so the random sequences don't shift. The tests themselves are the check: they should still pass unchanged, and a deliberately wrong pixel or count should fail with the row named.